The kr2063 RTD/thermistor family has no family tests, unlike its sibling kr2091, so regressions in how it configures its module at start go unnoticed. I want coverage for three things. First, the start commands: the module format is always written, each used channel's type is queried, and a type is written only where it differs from the configuration. Second, what it writes to the debugger output when configuration replies come back, and the warning the user sees when the module refuses its channels. Third, its six-channel layout on the brands that carry it.

The RTD/thermistor test file currently defines only the kr2091 family entry. It checks that kr2091 writes its type only where the module differs, reads by brand into its outputs, and lays out its channels by brand. The comment at the top already names the family field for both families, RTD_Type for kr2091 and RTD_Type[0] for kr2063, but kr2063 has no entry and no cases. I add a kKr2063 FamilyEntry next to kKr2091, built from Kr2063_ModuleProc and Kr2063_ProcessModule and the record offsets for its layout. That way the existing RunStarts and layout helpers can drive it without new machinery.

For start I reuse the StartCase table form rather than writing a separate hand-rolled test. The bus sequence is the thing to pin, and the table already compares the exact lines sent. The first case uses BRAND_QARL, model 5063, and channel mask 0x05, so only channels 0 and 2 are used. The host fields are 0x21 and 0x2D. The simulated module reports 0x21, 0x2D and 0x20 for channels 0, 1 and 2. Channel 1 differs from nothing that matters because it is unused, so it must not be queried. Channel 0 matches. Channel 2 differs, so the only type write is "$017C2R2D". The format line "%0101000600" comes before the queries in both cases, which is what "always" means here.

The second case is BRAND_XX03, model 2063, with all six channels used and Baud_Rate set to 3. Every simulated channel reports 0x20. It expects six "$018Cn" queries and no type write. This case also pins that kr2063 reaches channel 5, which is beyond kr2091's three.

Tracing needs its own test because RunStarts does not inspect debugger output. I set the simulated module's channel count to 0 so it refuses every channel's type query, clear the UI records, and send MODMSG_START. I expect the send to return 0. The debugger output also carries the bus's own command lines. Those end in '\r', so I keep only the lines that are empty or do not end that way; that is why the test file needs <sstream>. What remains should be exactly the positive verdict for "!01" followed by the negative verdict and abort for "?01". There should be exactly one warning, "Communication problem with this module occured.", and I keep that spelling because it is the text users see. I discard the module and simulated module at the end so the refusing state does not leak into other tests.

The layout test gets two more rows, kr2063 on BRAND_XX03 and BRAND_QARL, each with 6 channels. That matches the port-dialog table, which lists Kr2063 for the XX03/QARL brand pair with 6 channels. Whether kr2063 is registered for the fixture in the same way kr2091 is still needs a look before I run this.

The edge cases worth pinning are the ones in the first case. An unused channel is skipped even when its simulated type differs. A matching channel is queried but never written. A refused query aborts start with a single warning rather than a warning per channel.